Loading and running an ONNX model each report failure through their own one-off struct. Each pairs a value with a bare error string and an ok() test. Other parts of the project already carry failures as a typed result that records which stage failed, so callers that load a model have to unpack and rewrap these errors by hand. Loading and running a model should report failure the same way the rest of the code does, tagged as a model-stage problem. The one-line, nothing-logged, never-throw behaviour must stay as it is today.

Right now load_net returns a LoadedNet, which holds a Net and an error string, and run_net returns a NetOutputs, which holds a vector of Mats and an error string. Both fill out.error at each failure point and return the struct. load_net fails when find_model gives nothing, when the session has other than exactly one input, or when Ort throws. run_net fails on an empty net, an input that is not one continuous CV_32F tensor, a non-float output, an output whose shape does not match its element count, or any exception. Some error paths have to remember out.outputs.clear() so that a failed run does not leave partial outputs behind, which is easy to get wrong.

The project now has a shared Result/Error type from common/error.h, and Error carries a Stage. Code like isnet_size_setting and load_instances is moving from std::variant<…, std::string> to tv::Result. Against that, these two ad-hoc structs are the odd ones out. load_instances would have to turn loaded.error into a tagged Error by hand. So I make load_net return Result<Net> and run_net return Result<std::vector<cv::Mat>>, and every failure becomes Error{Stage::model, text}. I considered keeping the structs and only adding a stage field. That would keep two parallel ways of saying "failed" and would still leave the clear-on-error chores. With Result, an error return simply holds no value, so partial outputs cannot leak. The outputs vector becomes a local that is returned only once every output has been copied.

The messages stay word for word, so existing text checks keep working. That covers "model … not found in …", with "(unknown folder)" when models_dir() is empty. It also covers "cannot load model <path>: not exactly one input", "cannot load model <path>: " plus first_line of the exception, "no model", and the float and shape texts. The engine run sits inside the try, and the catch returns an Error, so run_net still never throws for the cases it checks. On success load_net builds Net{std::move(net)} from the shared NetSession. That probably relies on Net being an aggregate whose first member is the session pointer, which the empty() check on session suggests. run_net ends with return outputs, which needs Result to convert implicitly from a vector. I expect the shared header allows that, since isnet_size_setting returns a plain int.

The header comments move too. The comment on load_net now speaks of a Stage::model Error whose text is one line. The output description moves from the deleted NetOutputs onto run_net, and the header includes common/error.h. Every caller has to switch from .ok() and .error to .ok(), .error().text and *result. That covers the test helpers load, run_one and best_face, plus run_isnet and load_instances. Other users of load_net or run_net elsewhere still need a search. In best_face I split the failure check from the output-count check, so a failed run does not dereference an empty result.

Edge cases: a scalar output or a rank-1 output still gets padded to at least two dims before the Mat is built. A mismatched element count still returns an error instead of copying. The Stage is model for every failure here, including bad input shape, because this layer only knows about the model.

Tests should pin down that each broken file (missing, text, half, refused) gives a failed Result with stage equal to Stage::model. They should check that the text contains both the expected phrase and the name, that it has no newline, and that stderr stays empty. The existing model tests should still get one output from the segmenters and four from BlazeFace through the new accessors.